At start-up, the sweep of a dead run's leftovers deletes any folder whose name looks like a show folder, wherever its record points, even a user's own folder. It should remove only what the program itself could have made, and only in its own temporary folder.

Today deleteTemporary skips symbolic links and otherwise deletes any directory whose name starts with "temp_" followed by hex digits or underscores, of any length and in any location. It also deletes any file whose name, before its extension, starts with a dot and contains "_temp" followed only by hex digits or underscores. The record alone decides where the deletion happens. I am tightening this in the sweep code. Folders must be the show's "temp_" plus at most eight hex digits, or mkdtemp's "factory-sounds-" plus six characters, and they must sit in the system temporary folder. No folder on the way to the target may be a link. Files must match the framework's exact temporary-name form.

Because of this, the companion-program test that plants a dead run's folder and archive stops passing unless the child program sees its temporary folder where that show folder probably lives, under home + "/tmp". I set TMPDIR only around startProgram, keep the result, and unset TMPDIR before asserting, so a failed start cannot leave it set for later tests. The test still has to show that the folder is gone after start-up.